The program has no shared data module that lives for the whole run. Code that needs the company database through that module has nothing to reach. We want one data module available for the program's lifetime, bound to the company database after login, so modules can depend on it.

Today main applies the number format, registers the modules, builds the TfMain window, shows it and returns whatever app.exec() returns. The login runs on the window's first activation, so the company database is only known after the event loop has started. Nothing creates a Tfdatos or makes it reachable from outside. I create a Tfdatos on the stack in main, right next to the window, and publish it through PonDatosActual so any code can get it with DatosActual(). In TfMain::Acceso, after login, I bind it with ponBase using the session's fbDatabase and fbViewTrans.

Building it in main, not inside TfMain, ties its lifetime to the whole program, not to one window. I keep the exec result in a local so I can clear the published pointer before returning. That way nothing holds a pointer to a stack object that is about to be destroyed. A test should check that the first activation connects exactly once and that later activations do not connect again.